The uninstaller's steps that remove shared files and fonts run against their own narrow context interface. That interface duplicates what the installer's replacement code already needs. Each step decides for itself whether the run is quiet, and it looks up prompt texts by bare numbers like 59 and 35. This makes the steps hard to share, and a new prompt can easily forget the quiet check. The wanted outcome is one common session interface used by both programs, with prompt texts referred to by name. A quiet uninstall must still ask nothing, and a normal uninstall must ask exactly as it does today.

Right now RemoveSharedFiles takes a StepContext. It computes `ask` as the UninstallAsksForSharedFiles product flag combined with `!run.Quiet()`, and it calls run.AskYesNo with run.Text(59) as the question and run.Text(35) as the caption. It also calls run.BringProgressToFront after unregistering self-registering DLLs or type libraries. The installer side has a separate ReplacementContext that covers largely the same ground. I want both to become one setup::Session. The uninstaller's Run struct then implements that session, so StepContext and its header can go.

The main design choice is where "quiet" lives. I could keep a Quiet() method on the session, but then every step must remember to check it. I prefer to make quiet a property of who answers. Run::User() returns a setup::SilentInteraction when `quiet` is set and the real setup::User() otherwise. Each step then drops the `&& !run.Quiet()` part and only checks the product flag. In quiet mode the silent interaction should return the default answer, which I pass as `true` to Ask. So a quiet run still deletes the shared file, the same as when `ask` was false before. BringProgressToFront moves onto the interaction too. I still need to check that the silent implementation does nothing for it, since the old Run left it empty.

The numeric text ids become named constants in core/text_ids.h: RemoveSharedFileQuestion and SharedFileCaption here, and the same kind of renaming in the fonts step and the replacement code. A test should confirm three things. A quiet run with the ask flag set deletes the file without showing a prompt. A non-quiet run shows the question with the file path formatted in. Answering no keeps the file.